Audora ties recording and playback to a single switch: ZEMTUVO_AUDIO=alsa selects ALSA for both, and anything else selects the virtual card's line-in with a clock-paced player. So with the virtual card, what Audora plays probably never reaches the machine's speakers. I want Audora to keep recording from the card's line and play through the machine's real sound output. The playback device should be chosen separately from the recording source, the same way other parts of the project choose theirs.

In main, UseAlsa reads ZEMTUVO_AUDIO and compares it to "alsa". That one boolean builds the pair CAlsaWaveIn plus CAlsaWavePlayer, or the pair CVcardWaveIn plus CClockedWavePlayer. The coupling is the problem. Running against the virtual card forces the clocked player, which paces samples by the clock and probably produces nothing audible. Getting real output means also giving up the virtual card as the input.

I will split the two decisions. The input stays a local branch between CAlsaWaveIn and the vcard wave-in, because the vcard type belongs to this program's dependencies. The output comes from a factory that takes the chosen output kind and returns the IWavePlayer. Both choices live in a shared platform/audio sound_backend.h rather than a second env check here, so other programs can resolve input and output the same way. I could add a second variable next to UseAlsa, but that would duplicate the parsing in every main. With the shared chooser owning the environment lookup, the cstdlib and cstring includes and the ALSA and clocked player headers leave this file.

One edge case is compatibility: ZEMTUVO_AUDIO=alsa must still select the ALSA input, and I need to check that the chooser keeps that meaning. Another is that the player is now built once and held const. The window wiring only needs the pointer, so that should be fine, but it still needs a look. Tests should cover that input and output are resolved independently, that each output kind yields a non-null player, and that with ZEMTUVO_AUDIO unset the input is still the virtual card.